Writing an ID3v1 tag changes the file in place. If the write is cut short, for example by a full drive or a file-size limit, the file can end up with a half-written tag and be left damaged. A failed tag write should leave the file exactly as it was, report the error once, and not leave any temporary files behind. A successful write must keep the file's permissions.

Right now WriteTag checks whether the file already ends in a tag and takes the length from QFileInfo. It then opens the file ReadWrite, seeks to the old tag or to the end, and writes the 128-byte tag there. When that write stops partway, say because RLIMIT_FSIZE stops it inside the old tag region, part of the old tag has already been overwritten and nothing can undo it. Since an in-place overwrite can never be atomic, I'll write a new copy beside the file instead. The copy gets everything before the old tag (all of it if there is no tag) followed by the new tag, and it is renamed over the original only once it is complete. The project's fileio helpers probably already cover this: opening a regular file by fd, measuring its size, a replacement file that commits by rename and cleans up otherwise, a range copy, and a full write. I'll convert the path with QFile::encodeName so byte-level names survive.

The edge cases are a source that fails to open (length stays -1, so report it) and the permissions on the replacement, which I expect the replacement helper handles but should check. The test should hold the file-size limit at a point inside the old tag with SIGXFSZ ignored. It should then verify that exactly one error is reported, that the file is unchanged byte for byte, and that only the one file is left in the directory. After that, an unrestricted write should succeed, leave the size the same and the leading bytes intact, and preserve the mode bits.